The test fixture shared by the database tests gives suites very little to build on. Each suite that needs starting data overrides SetUp and must remember to bail out when the test is skipped or failed. Each suite with threads carries its own copy of the two-thread runner. Each suite that checks dialogs re-declares the same accessor. I want that common plumbing in one place so test files stay short and consistent.

Right now the only thread helper the base fixture offers is a static ConectarHilo that reconnects the calling thread. The concurrent-writers tests wrap it in a local enDosHilos template that starts two threads, waits until both are ready, runs the work and removes the connection. Suites like PrimerUsuario and LoginConBase override SetUp, call the base and then check IsSkipped or HasFatalFailure before seeding. Several also declare their own mostrados() accessor. I'd rather add a virtual Preparar hook that SetUp calls only after the connection assertion passes. That keeps the skip/failure guard out of every suite.

For threads I'll replace ConectarHilo with a static EnHilos(hilos, trabajo), taking a std::function, so it isn't limited to two workers. Each thread reconnects, bumps an atomic counter and spins until all have arrived, so the threads really contend. Each then runs its work, closes its connection and removes it by name. The old helper didn't close before removing, so that's worth fixing. I also want mostrados() and ultimo() in the header. ultimo() should use value() so it returns an empty record when nothing was shown. The callers then need updating. The existing concurrency tests should still pass unchanged and act as the check.